The purge benchmark only times the bare PurgeFolder call against a minimal delete loop, so it cannot say what a user waits for when cleaning the temporary folder through the program's window, from answering "Yes" to the completion message. It also builds its own trees inside the timed program every round, and counts a first round taken on a cold prefix. I want a benchmark that reports the real cleaning cost against the minimal loop, alongside the bare call, with numbers steady enough on a shared machine to tell whether the purge is close to the floor.

Today the program builds a tree of kFolders by kFilesPerFolder small files under the temporary path, with one CreateFileW and WriteFile per file. It times PurgeFolder on that tree and MinimalDelete on a twin, swapping which goes first each round, and prints medians and bests. Every round it counts is spent inside one program, on trees that program has just written. Nothing touches the window, so the figure leaves out whatever else a real cleaning does around the purge, and the first round pays for loading and for a prefix that has not settled.

I'll measure two things. The bare call stays: PurgeFolder against the loop, now on a folder inside the temporary folder. Beside it goes the cleaning through the window. A driver starts the program, presses "Yes", and stops the clock at the completion message. That time also holds a fixed cost, the dialog and the rest of the cleaning, which has nothing to do with the tree. So I also time the same cleaning with the temporary folder empty and subtract it. I could have reported the whole cleaning time as is, but then the ratio to the loop would be swamped by that fixed cost. I could also have stayed with the in-process call, but that would never show what the window adds.

The trees come from a stock that purge_bench.sh builds ahead of time, and the program places the next one where it needs it. Building them in the timed program costs a great deal and adds nothing to what is measured. The files are empty now, because their content has no bearing on deleting them. The program therefore takes ROUNDS and STOCK as arguments and fails with a usage message otherwise. The script has to pass the stock path and build enough trees for the warm-up round plus two bare and two window trees per round. How it places trees, and whether that is a rename, still needs a look in the helper.

The order of the sides rotates. The bare call keeps alternating its two sides, and the window run cycles through cleaning, empty and loop, so that no side always goes first. Round 0 is a warm-up and is not counted. Next to the medians and the bests I print the median of each round's own ratio, since a shared machine drifts between rounds and a ratio taken inside one round cancels some of that drift. For the window, that per-round ratio subtracts the empty cleaning as well.

The timing helpers need two changes to be fine enough. WaitForMessageBox polls every 100 ms, which is too coarse, so it needs an interval argument. Pause has to sleep no longer than it was asked to. AnswerMessageBox waits for the box to close, which would land inside the timing, so pressing the button has to be split out. Because the clock now runs through the Win32 layer's finding and deleting, this is also the right time to make FindFirst ask for basic info with large fetches and to delete listed files through one path buffer. Those changes are the ones the benchmark will judge.

On edge cases: after every run the target has to be empty, or the run fails. That includes the temporary folder itself for the window runs, so it must start empty. The bare-call folder is created fresh, so one left over from an earlier run makes the program fail instead of timing the wrong thing. A cleaning that returns a negative time counts as a failure. All failures return 2 with a message. The emptiness checks are what pin correctness down: a faster purge that leaves files behind must never pass as a result.